The link status that monitor and updater views receive is a bare int, compared against loose TS_ constants. The link types (LinkSettings, LinkThread, DeviceLink) and the task types (Task, TK_ kinds) sit in the global namespace. Anything can pass any integer as a status, and the names give no hint which layer owns them. The project now scopes the link types under transport and the task types under device, and the link status becomes a typed enumeration. This idle-load benchmark and its counting views still use the old spellings, so they have to follow, or they stop compiling against the reworked interfaces.

Right now this benchmark defines two counting views, one for the monitor's IPollView and one for the updater's IUpdaterView. Each overrides ShowStatus(int) and keeps a combined `int status = 0, polls = 0, failures = 0`. Measure builds an unqualified LinkSettings with LinkSettings::kTcp. It then serves the queue until `view.status == TS_CONNECTED` and more than one poll has come in, giving up after 10000. The MonitorThread wrapper takes an unqualified LinkSettings and forwards it to monitor::PollThread with slave address 1.

The interfaces these classes override are changing. PollThread now derives from transport::LinkThread and reports transport::LinkStatus. Tasks are device::Task, with device::TaskKind values. An override that still takes an int no longer matches the base signature, so `override` fails to compile. That is the reason for this edit, and it is not a behaviour change. I could add an int overload or a cast, but that would keep the untyped status alive in exactly the place the enum is meant to remove it. So I retype the overrides and the stored status to transport::LinkStatus.

The member default needs care. Today status starts at 0, which meant "nothing shown yet". The typed equivalent is LinkStatus::kNone, and the recording monitor window in the tests uses the same value for its empty case. Because the status no longer shares a type with the counters, the combined declaration has to split: the status gets its own line and polls and failures stay int. The readiness check becomes a comparison with kConnected. Its poll condition and the 10000 limit stay as they are. ShowWriteResult takes a const device::Task&. The MonitorThread constructor takes a const transport::LinkSettings&, and the kTcp setting gets the transport prefix.

Nothing in the measurement itself should move. The same connection condition, poll counting and failure counting have to hold after the rename. The test that matters is that this benchmark and the updater timing benchmark, which needs the same edits, still compile and reach the connected state against the simulator. I also need to grep for any leftover TS_ or TK_ uses, or unqualified LinkSettings and Task, elsewhere in the tools.